The onboarding coordinator's actions (installing the helper, choosing the login item, choosing the reminder, opening settings, sending a test notification, remembering the network, and the final apply run) are not pinned down by tests. For each action we need to be sure of four things: it records the request and saves it before doing any work, it records what actually happened afterwards, it shows the right error key, and it always ends with `busy` cleared. Each action must also be refused while `busy` is set. The apply run should handle each phase according to its stored outcome, and it must never write over a record that changed while it was running.

The coordinator tests stop around `StopRecords`. The onboarding actions have no coverage of what they record or which key they show, and I want to give each action a body of its own. Each body but the test notification's takes the save its starter began and clears `busy` however it ends. The apply run is split into charge, awake and completion phases, and the charge and awake phases report whether the run goes on. Before that restructuring lands, the behaviour needs to be fixed in tests so that any drift shows up.

I am writing the action behaviour as one table rather than a test per case. The rows differ only in the starting record, a small arrangement of fake answers, the call made, and the expected patch, error and service calls. One loop then checks the same things for every row: the record equals `patched(before, change)`, the error key matches, `busy` is false, and the calls reaching the services are exactly those listed. Setting `coordinator->error` to "earlier" before each action tells me which actions replace the error and which leave it alone.

The error rows cover these edge cases. A cancelled install counts as a cancel only with status 1, either from the "User canceled." text or from "-128". A "-128" with status 0, or the missing-administrator-scripts message, is a plain failure. An install that succeeds but whose helper is not ready shows `onboarding.helperNotReady`. A cancel where an older helper still answers records the helper as enabled but keeps the cancel key. For the login item, a status needing approval records "enabled" with registration "unknown", a missing item shows `onboarding.installLocation`, and a failing switch records registration "failed". For the reminder, a denied permission disables it, an unavailable permission leaves the request "unknown", and a failed config save shows `config.saveFailed`. Turning the reminder off must ask for nothing but the save. A test notification while the reminder is off calls nothing and leaves the error alone.

A second test runs every action with `busy` already set. Each one must write nothing, reach no service, and leave `busy` set.

The apply run gets its own table. The machine holds limit 80, and the assertion answers are queued per row. For charge, "idle" and "failed" apply the limit, while "requested" and "confirmed" only check it. An unknown or confirmed outcome that doesn't match a target of 85 becomes "failed", with `onboarding.chargeFailed` or `onboarding.chargeChanged` respectively. Keep-awake follows the same pattern. A confirmed ordinary whose assertion first answers false is re-applied. An unknown answer stays unknown and shows `onboarding.awakeFailed`. A confirmed lid whose helper reports sleep enabled becomes "failed". In every case the written record must equal the final record.

A third test pins down the ways the run stops. If a stop is recorded while the keep-awake save is held, the results must not be written: ordinary stays "requested" and the record is not completed. If the final save fails, the run stays on step 4 with no error key but with a storage error. If the login item is no longer registered after the refresh, the run shows `onboarding.prerequisitesChanged` and never calls `setLimit`. If a substitute throws, the exception propagates but `busy` is still cleared. On the model side, the generation arguments to `runSetupCharge` and `runSetupAwake`, the hardware-queue wait and the extracted away configuration probably support these paths, and still need a check against the tests.